When users paste a code into an editable combo box, stray blanks, tabs and line ends copied along with it end up in the text. A trailing newline or leading space from a spreadsheet cell or an email then breaks lookups and validation. The plain text boxes are getting an opt-in option to drop whatever surrounds a paste. Combo boxes with an editable text area need the same opt-in behaviour, and it should apply however the paste happens: the paste keys, the right-click menu's Paste entry, or the middle mouse button on systems with a selection clipboard.

Today ComboVB's keyPressEvent handles its VB-style key handling and then passes everything else to QComboBox. A paste into the line edit therefore goes through QLineEdit's own paste and inserts the clipboard whole. CajaTexto now has shared static helpers, EsPegado for key and mouse events and PegaSinBordes, which strip the edges of the clipboard text and insert it at the cursor as a single edit. The combo should reuse those helpers rather than carry its own trimming, and it keeps the same off-by-default switch, mRecortaPegado, with a setRecortaPegado setter.

The three paste paths reach the combo differently. Keys arrive at the combo's keyPressEvent, so I intercept there, after the existing early returns, and only when there is a lineEdit(). The middle button goes straight to the line edit, which is a separate widget I don't subclass. So setRecortaPegado installs an event filter on it, or removes it, and the filter catches MouseButtonRelease when EsPegado says it is a middle-button paste, then pastes from QClipboard::Selection. One caveat: lineEdit() can change if the combo is made editable later, and the filter would then be missing. Setting the flag after making the combo editable probably covers real use. For the menu, I build the line edit's standard context menu and find the paste action by its text ending in a tab plus the native paste shortcut. I disconnect its triggered slots and reconnect them to PegaSinBordes. That keeps the rest of the menu intact and avoids rebuilding it. The match is heuristic, but it doesn't depend on translated labels.

When the flag is off, or there is no line edit, everything falls back to QComboBox. The header comment and declarations need updating. The random model test so far pins down CajaTexto. A combo test should at least confirm that Ctrl+V and Shift+Ins trim only when the flag is set.